The `excel_esporta` command is still a stub that only reports "not implemented", so users cannot export project data to an Excel file. It should open the project, run the export for the requested type, optional params, language and output path, and report success or the error. The export code needs to read integer ids from the params the same way row lookup already does.

Today `parametro_riga` holds the whole rule for reading an id out of params. It checks that params is an object and that the named member is a JSON integer. If the value is an unsigned integer, it also checks that it fits under the int64 maximum. Only then does it load that single row, and in every other case it lists all rows. The Excel export probably needs that same "valid 64-bit id or nothing" rule for its own params, for example to narrow what it exports, without always loading a row. So I'm pulling the check out into `parametro_intero`, which returns an optional int64 and is declared in the header. `parametro_riga` becomes a thin caller. Copying the bounds check into the exporter would risk the two drifting apart.

The edge cases behave exactly as before. A non-object params, a missing key, a float or string, and an unsigned value above int64 max all give nullopt, and `parametro_riga` then falls back to listing every row. A missing row is still reported as the error from `entita_carica`. Tests should pin the int64-max boundary (max accepted, max+1 rejected), negative ids being accepted, and non-integer values. Alongside this, the command handler opens the project context, passes `Json()` when params is absent, and is added to `COMANDI_COMPLETI`.